Large import files still use memory for every record, beyond the bytes of the file itself. A file made of many short record lines costs far more than its size. Reading a file should cost about its size, however its lines are made, with grouping and checks unchanged.

Today RegistrosArquivo keeps the raw bytes plus a per-record index of start, length and line number. That index is the cost that grows with the record count rather than the byte count, so a file of tiny "A1" lines can need several times its size. I want to drop the index and walk the bytes again on every pass, handing each record to a callback as a view with its line number. A pass then costs a scan, not a stored entry. Positional access by index (tamanho, texto(k), tipo(k), numero(k)) goes away, so every caller that loops by index has to become a visitor. That includes agrupar here, verificarLayout, and the test that collects numbers and texts.

In agrupar the old check compared the first two characters against "A0" through "A4". Only A0 to A4 lines are ever yielded as records, so testing tipo() == '0' and treating every other record as a continuation behaves the same. Records that come before the first A0 are still dropped while the result is empty. The rescan must number lines exactly as the constructor counts them, with "\r\n", a lone "\r" and a lone "\n" each ending one line. A test should check that the line numbers and texts stay 1, 7 to 13 on the mixed file, and that totalRegistros still counts the records.